Two test files each carry their own private copies of the same small helpers: one writes bytes to a path, creating parent folders as needed, and one reads a file back. One is the file download service test and the other is the folder archive service test. These copies can drift apart, and every new test that touches files tends to grow yet another one. I want these helpers to live in one place in the test support code, with both tests using them and keeping their current behaviour. The download test file should also match the project's usual formatting and include order.

Right now the file download test defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath on the absolute path, opens the file for writing under QVERIFY, and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file can't be opened. The folder archive test has the same two functions word for word. Nothing is wrong with either copy yet, but they are the kind of helpers that keep getting pasted into each new suite, and two copies already means two places to fix.

I'll move both into a shared support header next to coro_wait.h and scripted_server.h, in the test namespace, and pull them in with using test::readFile and using test::writeFile. That way the call sites such as readFile(cached), writeFile(tmp_->filePath(...)) and the custom_paths.json read stay unchanged. The alternative would be a base test class carrying the helpers. That would force an inheritance change on QObject test classes for no gain, so free functions in the existing test namespace fit better alongside ScriptedRequest and ScriptedResponse.

The main thing to keep intact is behaviour. The "<missing>" sentinel matters. Tests compare readFile output against expected bodies, so a missing file has to produce a recognisable mismatch rather than an empty array that might accidentally equal an expected empty body. writeFile uses QVERIFY, which returns from the enclosing function on failure. That only works in a void function called from a test slot, and it is why writeFile has to stay void in the shared version. QVERIFY needs QtTest, so the shared header must include it along with QDir, QFile and QFileInfo. I'll keep it inline or header-defined so each test binary can use it without a build change. If it ends up in a separate source file, the test target definitions will need a look.

After removing the helpers, the download test still uses QDir and QFileInfo directly, in filesBelow, localPathFor checks and elsewhere, so those includes stay. The archive test may no longer need some of its includes, and that file probably needs a quick check. filesBelow remains local because only the download test uses it.

While I'm in the download test I'll also run the formatter over it. That moves the QJson includes into alphabetical order after QFileInfo and wraps the long QCOMPARE, QVERIFY_THROWS_EXCEPTION and QTest::newRow lines to the column limit. One wrap is awkward to read: the row labelled "mentioned only after 2048 characters" splits in the middle of the padding expression. It is still the same expression, and the row data does not change. The hostile-name loop and the charset rows keep exactly the same values.

No new test is needed. The existing suites are the check. localPathFor with its hostile names, download and fallback resolution, the cache and custom-path behaviour, the charset rows and the HTML preview path should all pass unchanged in both binaries. That shows the shared helpers behave like the copies they replace.